Several waits in the serial link can freeze the program for a very long time. The profile accepts time-outs and delays of up to a minute and many retries, and nothing limits how long chained waits run while UI events cannot be handled. When the link is broken after an error, the user gets two message boxes instead of one. Linking can fail because a late frame from an earlier request arrives before the IDENTIFY answer. Linking also discards the cancel bytes it has just written. Other parts of the program reach into the raw port for draining and traffic counts. The wanted result is short, bounded freezes, one message per failure, reliable linking, and a byte count kept by the link itself.

Right now ReadSettings accepts Delay up to 60000, Retries and Wait Retries up to 50, and Timeout up to 60000, and SetTimeout uses the same 60000 ceiling. ReadByte retries with the full timeout_ on every attempt. Inside a PumpBlockScope, where nothing is dispatched, one byte read can therefore take (50+1) × 60 s, and a frame read byte by byte multiplies that. I want tighter ranges defined once as named limits in the class: Delay and Timeout up to 2000, Retries up to 10. ReadSettings and SetTimeout should both use them, so the header comment can state the worst case honestly.

Tighter ranges still don't bound a chain of waits, so I'm adding a budget for the whole blocked stretch. The outermost PumpBlockScope records blockedSinceMs_, but only when the pump was enabled, so nested scopes keep the first start. BlockedWaitLeftMs returns what is left of kMaxBlockedMs, or the full budget when dispatch is on. Each wait inside a scope gets cut to that remainder: ReadByte, ReadAvailable, Pause, WaitForDataWhy's limit, and the flush sleep. WriteByte refuses to write once the budget is spent. One edge matters in ReadByte. On the first attempt it still calls the port with a clamped timeout of zero, so a byte already waiting is taken; only later attempts bail out. I prefer a shared budget over shrinking the limits further, because a reasonable Timeout is still needed for slow modules.

RamMonitor::Stop currently runs its own transmit-drain loop through the raw Port() pointer, and it holds that pointer across host calls that could break the link and free the port. I'm moving the loop into CommPort as DrainTransmit, bounded by both Timeout × (Retries+1) and the blocked budget. I'm also adding WaitForBytes and HasOpenPort so that Port() can go away. Any other callers of Port() still need a look. While doing this I'm adding Traffic counting in CountRead and CountWritten, with an optional observer. Flushed input counts as read, since it crossed the line. A refused write counts nothing, and the wake-up byte in EstablishLink is counted by hand.

The double messages come from two places. The keepsFilling path in ResetError shows its own box and then BreakLink shows "Connection to Module Has Been Broken". EstablishLink's failure box with Retry/Cancel is likewise followed by BreakLink's box. I'll give BreakLink a BreakNotice parameter that defaults to Tell, and pass Quiet in these two places. The fill message will then carry both lines itself.

Linking has two faults. FlushBuffers calls TXFlush, so the CAN written just before it can be discarded before it leaves. I'm splitting out FlushReceived, and EstablishLink will use it. FlushBuffers keeps its meaning by flushing transmit and then calling FlushReceived. The second fault is that a stale frame ahead of the IDENTIFY answer currently fails the link. I'll read up to kMaxStaleFrames frames while still linked, and stop early on a match or when a read fails with nothing more buffered. If any whole frame came, the failure text is "Incorrect response to IDENTIFY request"; otherwise it is "Unable to read from serial port".

Tests should pin down several things. The fill box alone now carries the broken-link line. Each retry cycle in EstablishLink now shows only its own box. Traffic counts should match the frame written, plus the 6 + 17 + 4 bytes read including flushed ones, exclude a refused write, reach the observer, and stay readable after BreakLink. QueriesAreSafeWhileDown has to switch to HasOpenPort. The blocked budget deserves its own check: inside a scope, total elapsed time must not exceed about 25 s even on a silent line.